Tests and driver code reach straight into the board workspace: they read nextPageFlag and its sibling fields and take its mutex by hand. Each caller has to get the locking right on its own. Reading the next-page result should instead go through one accessor that takes the lock, as other workspace access is meant to.

Right now this conversion test calls board.Workspace() and reads nextPageFlag, nextPageQuery and nextPageNumber as loose fields, with no lock held. Elsewhere the driver code grabs app.Workspace(slot), builds a lock_guard on workspace.mutex and then touches the fields. The workspace is being regrouped. The next-page output becomes a single nextPage value holding flag, number and query, and the settings move under rules. Access is meant to go through WithWorkspace or board.With, so the mutex is no longer taken by hand. This test has to follow, and the fixture's NextPage() returning a NextPageResult by value suits it best.

Copying the result out means the three fields come from one locked read, not from separate unlocked ones. What the test checks does not change. The flag must be 1. A link shape must give the query "page=2&amp;mode=list", and any other shape must give the number 2. Other tests that still use Workspace() need the same treatment. Those include the next-page analysis test, the case-insensitive markers test and the lock probe, which now has to check from another thread through WithWorkspace.